The phonetic sign window (TForm25) makes start-up slower, even though it is built early and shown only later. Each sign button fits its caption font by measuring text, which makes Qt load fonts while the program starts. The fitting should wait until the window is first shown, as its style sheet already does, so that start-up stays quick.

Today the header's only show-time function is setStyleSheetWhenShown. It hangs a small helper object, cSheetOnShow, on the widget. The helper reads the pending sheet from a property when the Show event arrives, and it applies the sheet only if none was set directly. TForm25 calls signFont(caption) for every sign button inside its constructor. That function fits the caption by measuring it, so fonts load at start-up. I could write a second helper like cSheetOnShow just for fonts, but the show-time plumbing is the same. So I am making it general: a whenFirstShown(w, work) that runs work at once if w is visible, and otherwise installs a filter that removes itself on the first Show, schedules its own deletion and calls work. setStyleSheetWhenShown then becomes a lambda on top of it. The pending-property logic stays: a later call only replaces the property, and a directly set sheet still wins.

In TForm25 the buttons first get a cheap phoneticFont(kCaptionPixels). On first show, each child QPushButton that carries signBytes gets signFont(b->text()). Tests should check three things: work runs exactly once, before paint, for a hidden widget; it runs immediately for a visible one; and two pending sheets still resolve to the last one.